The GUI tests that check header and toolbar icon contrast on a dark background build their own dark palette, which is a separate copy of the one the editor applies when run with KRIBED_DARK_PALETTE=1. The two can drift apart. The test copy already lacks the disabled-state colours the editor sets. Once that happens, the tests no longer check what a user actually sees. The tests should use exactly the palette the editor uses, so that one definition serves both the manual dark-mode run and the automated contrast checks.

Today the editor start-up code has useDarkPaletteWhenAsked, which checks KRIBED_DARK_PALETTE, switches to the Fusion style, and builds a QPalette inline before handing it to QApplication::setPalette. That palette lives inside an anonymous namespace, so nothing else can reach it. The test file defines its own darkPalette() in its anonymous namespace. It sets Window, WindowText, Base, Button, ButtonText, Highlight and HighlightedText with the same RGB values. It does not set the Disabled-group colours the editor sets for WindowText, ButtonText and Text. So the tests already run against a slightly different palette, and any future tweak to the editor's colours would leave the tests silently checking a stale one.

The fix is to pull the palette construction out of useDarkPaletteWhenAsked into a free function, darkCheckPalette(), outside the anonymous namespace. It gets declared in gui/window/editor_start.h so the test can include it. useDarkPaletteWhenAsked then just calls QApplication::setPalette(darkCheckPalette()) after setting Fusion. That keeps the environment-variable gate and the style switch where they were. I prefer returning a palette over exposing useDarkPaletteWhenAsked itself. The tests want a value to hand to individual widgets and to bundledIcon. They do not want a global QApplication palette change or a style swap that would leak into other test cases. Copying the disabled colours into the test helper would be the cheaper fix, but it keeps two definitions and invites the same drift again.

In the test, I delete the local darkPalette() and replace every call with darkCheckPalette(). That covers the view and header palettes in the header highlight test, the expected ButtonText colour, the highlightTextColor argument, and the icon checks that compare against WindowText. One line grows past the column limit and needs wrapping. The header needs a look to confirm it declares darkCheckPalette in the kribed namespace or globally in a way that matches the definition. The test uses `using namespace kribed`, so either works. The test target must also link the object that defines the function, which probably needs checking in the build files.

On edge cases: the active-group colours the assertions depend on keep their values, as long as the moved body keeps the existing settings. So the expectations should hold unchanged. The extra disabled colours only matter if some widget under test is disabled, and none of these checks disable anything. The icon test still expects no pixels near the light-theme dark grey 0x232629 and a null icon for an unknown name. None of that depends on which palette copy is used.

What the tests should pin down stays the same. On the editor's dark palette, unhighlighted header sections draw text in ButtonText and never in black. The highlighted section shows GridHeader::highlightColor with contrasting text. Bundled tool icons recolour to WindowText rather than the default dark grey. The difference is that these assertions now follow the real palette automatically.